Copying a quotation into the transfer database still picks its source itself. It takes an optional path to the quotation database and branches on whether the office's server is active. It should read the quotation from the program's quotation store, whatever that store is, so the copy behaves the same wherever the quotations live.

Today `copier_offre_transfert` takes a `chemin_offres` parameter that defaults to empty. When that path is empty and `serveur::serveur_actif()` is true, it reads the rows through `lire_offre` on the server. Otherwise it opens the file with `db::connexion_programme`, checks `ok()` and `table_existe`, and then reads. The two branches report a missing or unreadable quotation differently, and this code knows about both backends. Since the quotation store is now reached through `magasin_offres()`, I drop the path parameter. I ask the store whether it is `disponible`, then call `lire(offre)`, and map `absente` to the "no longer exists" message and a missing `lignes` to `lu.erreur`. The includes for the server and for `offres_serveur` go away.

Callers, and any tests that passed `chemin_offres` positionally before `chemin_transfert`, must be updated. Otherwise a path meant for the quotations will silently become the transfer path. Tests should pin three cases: an unavailable store gives the "cannot be opened" message with its reason, an absent quotation gives "no longer exists", and a read refusal passes the store's error through unchanged.